The transit forecast can print its distances grid, but it has no way to print the transit chart itself, the transit wheel laid over the natal chart. Printing it should work like the other forecast chart printouts: it should carry the "ТРАНЗИТНАЯ КАРТА + РАДИКС" title and the usual transit header.

This file already holds the transit print entry points. Print_Transit_Distances_Page, for example, reads Mainvar7, shows a wait cursor and hands a grid layout to Print_Grid_Page. There is no entry for the chart wheel. The shared forecast chart printing lives behind forecast_chart_page.h, with a page style and Print_Forecast_Chart_Page. So I include that header and add Print_Transit_Chart_Page. It takes both point sets, both input records, both cusp sets, the cross aspect matrix and the chart settings. I don't draw the wheel here. I fill a TForecastChartPageStyle whose header holds the title and a lambda that calls Print_Transit_Header with the two records. Then I pass everything on, using Mainvar7().Aspects_1 for the aspect set, the same one the distances page uses.

The lambda captures by value, and that matters. The header may be drawn after this function's locals would otherwise be gone, so the title string has to live inside the lambda. The captured records, such as transit_record, are copies too, so they need not outlive the print call. Other callers and the menu wiring still need a look. A test should check that the header title text matches and that the cross matrix reaches the shared printer unchanged.